When a request is in "Staged" and the staging folder it was staged in has since become one the agent refuses (in the scenario at hand, the folder was handed to a local user), DEPLOY is refused. The other way out, naming a different staging directory, should also work. Today, changing the setting in "Staged" tries to carry the staged set over from the current folder, including the refused one. Instead, naming another folder should leave the refused folder untouched, say so, and let DEPLOY stage the request again and install.

In setStagingDirectory, when the state is "Staged", the code builds a CStagingFolder from the current folder. If that folder is not ready, or copyOwnInto fails, it takes the failure branch. Otherwise it copies the staged set into the new folder, and the old one goes once the new setting is written. None of that asks whether the current folder is one the agent refuses. So a folder that DEPLOY will no longer trust is still opened and read when the user moves away from it. We never want to read from a refused folder, whether or not the copy would succeed.

I plan to check CStagingFolder(current).refusedAdvice() before the copy branch. If it is non-empty, we skip the copy entirely and report "Staged components not moved from the refused folder <current>: DEPLOY stages the request again". We then let the request proceed as it would for a staged set without its record, so the next DEPLOY re-stages in the new folder. I considered leaning on the existing failure branch through isReady/copyOwnInto, but that still reads the folder, and its message would not say why. A separate branch keeps "refused" distinct from "broken". I still need to look at whether removePreviousStagingDirectory would delete the refused folder afterwards. The user owns it now, so nothing there should be removed. The deploy path should also be checked to confirm it treats the missing set in the new folder as "stage again".

The test reproduces the scenario. It stages into /srv/staged (exit 32), gives the folder to a local user, and snapshots its entries. It then expects DEPLOY to give 45 with the status still "Staged". After that, /set STAGINGDIRECTORY to another folder succeeds and prints the message. A second DEPLOY returns 32 and reaches "InstalledPendingReboot". Finally, the user's folder listing must be unchanged.